The engine floor program, a bare WebKit harness the shell is measured against, always starts at the splash page on the custom scheme and then moves on to the vendor's page. There is no way to have it open the vendor's https address directly, as a plain browser window would. That case is wanted as a baseline for comparing startup with and without the splash, for instance now that the shell connects ahead to the vendor's application while the splash is shown.

Today main insists on exactly two arguments, the splash directory and the vendor origin, and always loads app://localhost/index.html. The splash then holds its script and moves on to the vendor's page through the decide-policy handler. To measure the direct path I need an optional third argument naming the first page. If it is given, the view loads that address instead of the splash URI. Everything else stays as it is: the scheme registration, the reply handler for app_version and print_raw, and the decide-policy hold are still set up. So the vendor page can still answer calls, and the splash machinery just sits unused.

I'd rather take an optional positional argument than a separate binary or a flag, because the program already reads its inputs by position. The argc check has to accept 3 or 4, both the usage text and the header comment need to show the optional argument, and the header comment needs to say that no splash appears with it. I pass the address through unchecked. The caller is expected to give the vendor's https page, and a bad URI is the engine's problem to report. A test should pin down that without the argument the splash URI still loads, and that with it the given page loads directly.